Merging a long fetched device list into the local device store by serial holds the store for the whole merge. With thousands of devices, every other caller, such as the screens that read the list, waits until it finishes. The merge should instead run in portions and let other callers reach the store between portions. A change another caller stores in the meantime must survive. The store must end up exactly as a one-go merge would leave it. A caller must also be able to stop a running merge between portions, keeping what is already merged.

Today P2PDeviceInfoSqlite::mergeByUuid takes the fetched list plus two callbacks: one updates a stored record from its fetched twin, and one prepares a record the store lacks. It probably reads the stored rows, matches them by uuid, and writes everything back in one go while holding SqliteLock. The existing test shows it answers false when the store file is gone. For a short list that is fine. For a cloud list of thousands of devices, other callers are shut out for the whole merge.

Releasing the lock while keeping the current shape would make things worse. If the merge reads all rows once, lets go of the lock, and writes them back later, it overwrites anything stored in between. So each slice has to take the lock, read the rows as they are now, merge its share of the fetched list into them, commit, and then release the lock. The store test expects that a slice which finds the file changed since the merge read it starts over on fresh rows. I plan to put that restart logic inside the slice, not in the callers.

I also want an optional fourth argument, a proceed callback. It is asked before each slice, with the lock already held. Returning false ends the merge there, and mergeByUuid answers false. Slices already committed stay in the store, because each is its own unit. The three-argument form should keep working as before, just sliced.

Several edge cases need care. A stored row that only the last slice reaches can be changed by someone else in the meantime. In that case the update callback must apply to the row as it is now, so the outside remark and channel count survive while pushType is still set. New records must keep their order across slices and each must get prepareNew. A serial that appears twice in the list has to end with the last one winning, even when the two copies fall in different slices. The size of a slice is my choice, but 5000 records must span at least three slices, since the tests count on that. The cloud device list sync is the main caller of this path, and its header declaration needs the new parameter.

The store test should do the following. Seed two rows, then fetch a list that starts with the first serial, has 5000 new ones in the middle, and ends with the second serial. Inside proceed, probe SqliteLock from another thread with try_lock and expect it to fail, which shows the lock is held for each slice. Record the row count at each call: it should start at 2, never fall, and take at least three distinct values. Before the second slice, change the last row's remark and channel count through updateItem. After the merge, the lock must be free again, there must be 2 + 5000 rows in order, both old rows must carry the fetched pushType, the outside change must still be there, and every new row must have isP2P set by prepareNew.

Then run the merge again with pushType set to "0" and a proceed that returns false on its second call. That call count should be exactly 2. The first row should read "0" and the last should still read "1", because its slice never ran. Alongside, a cloud account test should drive the sync on one thread while another thread repeatedly takes the lock. That thread should see the list partly stored and change rows the merge has not reached yet, and at the end the store should match what a one-go merge would produce.